Ending agvsim with a signal such as Ctrl-C or SIGTERM kills it on the spot. A GIF being recorded is lost, even though ESC and the close button write it first. The terminal's raw mode must still be put back when a signal ends the program. A signal that was ignored at start, such as SIGHUP under nohup, must stay ignored. The aim is for every way of ending the program to behave the same.

Right now the console code installs its own handler, restore_on_signal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal that was already ignored. The handler restores saved_mode if raw_active is set, resets the signal to SIG_DFL and re-raises it, so the process dies immediately. That is the cause of the problem. The main program now wants to notice a pending end signal in its periodic window watch, finish the GIF recording, and only then end by the signal. It cannot do that while this module owns those signals and kills the process itself. Two modules calling sigaction for the same signals would also overwrite each other. So I move ownership to one shared end-signals module. Here I register a cleanup through end_signals_add_cleanup. The cleanup only restores the terminal and no longer touches signal dispositions.

The cleanup probably still runs in signal context, so it has to stay async-signal-safe. tcsetattr is, and the comment should now claim only that. The check that keeps an ignored signal ignored has to live in the shared module; I need to confirm it does. The install helper stays, since SIGTSTP handling still uses it. A test should pin down several things. A signal during a raw read leaves the terminal in its saved mode. SIGHUP under nohup is still ignored. A signal during GIF recording writes the file before the program ends by that signal.